The "Frame too short, function N" trace message is built in two separate places: once when a request line is formatted and once when a short frame is answered with an exception. If the wording changes in one place and not the other, the trace becomes inconsistent. The message should come from a single source. The big-endian word writing in the packet helpers and the register read path is duplicated in the same way.

Today RequestLineOf builds the text inline when pdu.size() is below kMinPduSize. AnswerFrameTooShort in the handler file streams the same words and CodeOf(code) into a ShortText before passing it to TraceRequestLine. I'll give the text one helper that takes an int function code. It sits next to RangeText and is declared in the header so the handler can call it with CodeOf(code). I'm keeping ShortText as the return type so both callers can pass the result on as before. Because the int64_t conversion now happens in one place, the number can't be formatted differently by the two callers.

The word bytes are also written three times: in PutWord, in AppendWord and in AppendRegisterReadData. A pointer-returning writer can serve all three. AppendWord should still avoid building a temporary Packet. Tests should check the exact message text from both paths and the byte order for a value such as 0x1234.